When a face change is refused after it runs (a moved face off its surface, a cylinder or cone whose axis moved otherwise, a blend that is no longer a blend or lost its radius, an asked face that did not stay one face), the reason comes back only as an English sentence. Nothing in it says which face failed, and the reason cannot be compared or translated. The outcome needed is that these refusals carry the same structured reasons the rest of the engine is moving to. Where a face is involved, the reason should also say which face, so callers and the debug report can point at it.

Right now the checking of asked changes reports failure as text. `SameElementary` writes a `const char*` into `why`. It sets the generic "face did not come out on its moved surface" first, then narrows it to the cylinder or cone axis message. `CheckAskedChanges` copies that pointer into a `std::string detail`. `CheckReblend` builds a string by concatenating the inner `why` from `BlendIn` in parentheses. Callers get a sentence and nothing else. The made face that failed is never named, even though it is at hand in both places.

The engine's other files are already moving to `Why` and `Reason`. `IdentifyBlend`, `TakeBackSpread`, `PastItsSeconds` and the local-removal classes now assign `Reason::...` values and compare `m_why.reason` rather than string constants. Since `IdentifyBlend` now fills a `Why&`, the `BlendIn` wrapper here must take a `Why&` as well, or it stops compiling. `OffsetSurface` is called with a `Why` too, so its signature probably moved alongside. This file has to follow, and the public `CheckAskedChanges` signature changes from `std::string&` to `Why&`. Every caller of it needs a look.

For `SameElementary` I keep it light and pass a bare `Reason&` rather than a full `Why`. It only picks among a few fixed reasons and knows no shape worth attaching, so `ReasonFaceOffMovedSurface`, `ReasonCylinderAxisMoved` and `ReasonConeAxisMoved` replace the strings one for one. The order of assignment stays as it is. The generic reason is set before the type comparison and overwritten only on the axis branches, so the radius and semi-angle mismatches still report the generic one. The local in `CheckAskedChanges` starts at `Reason::ReasonNone` instead of an empty string. At the failure point I wrap it as `Why(why).At(made)`, so the report carries the face that came out wrong. I could have threaded a `Why` down into `SameElementary` and attached the shape there. But the caller holds `made`, and keeping the helper to a plain enum avoids building objects on the success path.

For the reblend check, the string concatenation becomes a cause chain: `Why(Reason::ReasonBlendNoLongerBlend).Because(why).At(made)`. The inner reason from `BlendIn` on the result is kept as structure rather than flattened into parentheses. The radius failure and the "did not stay one face" failure have no inner cause. They take a bare reason through `Why`'s assignment from `Reason`, which the other files already rely on. I leave those two without a shape. For the non-one-face case, `made` may be null, so attaching it would be wrong anyway.

Edge cases to watch are these. The `BlendIn(body, ...)` call whose failure returns `ErrorNone` must not leak its reason into `detail`, and it doesn't, because it writes only the local `why`. The offset branch's local `why` is likewise discarded when it `continue`s. The vertex fallback to the origin for `at` is unchanged.

A test should pin down each refusal's reason value: a moved plane landing elsewhere, a cylinder with a shifted axis, a cone with a shifted apex, a reblend with the wrong radius, and a reblend that is no blend. For the face-bearing cases it should check that the attached shape is the made face, and for the no-longer-blend case that the inner cause is present. It should also confirm that passing checks leave `detail` empty.